Encoding the same image to TIFF does not always give the same bytes. libtiff places each directory on an even offset, so after an odd-length strip it skips one byte, and when saving goes through FreeImage's in-memory stream that byte can apparently hold whatever was left in memory. The output should be fully deterministic: every padding gap must be zero, so identical input always yields identical files. This matters for reproducible output, caching and comparing results. The in-memory writing used by the direct multi-page TIFF encoder and by FreeImage saving should behave the same way.

Today this file defines its own MemoryTiffFile, which is a byte vector plus a private position_ that libtiff drives through static Read, Write, Seek, Close, Size, Map and Unmap callbacks. Write refuses negative sizes and anything that would push past kMaxBytes, which is the uint32 maximum because classic TIFF offsets are 32 bits. When a write lands past the end, it resizes the vector. Seek computes a base from SEEK_CUR or SEEK_END, checks the sum against the same limit, and moves the position. EncodeTiffPages opens a TIFF with these callbacks, writes each page, flushes, and moves the vector out.

Because std::vector::resize value-initialises, a seek past the end followed by a write already leaves zeros in this path. The stale byte probably comes from the other route: SaveToMemoryStream hands the bitmap to FreeImage_SaveToMemory. That stream's handling of a seek past its end followed by a write likely leaves the gap unwritten. I don't want a second hand-rolled memory file for FreeImage next to this one. Instead I'll pull the logic into one shared class in the codecs layer. It will have read, write, seek, position, bytes and take, plus the kMaxBytes limit. FreeImage saving can then produce a byte vector through it. SaveToMemoryStream will copy that vector into a FreeImage memory stream, and EncodeImage will return it directly. This file keeps only a thin TiffClient adapter that casts the handle to the shared class.

The shared write has to keep today's guarantees. It rejects a size or an end position beyond kMaxBytes, grows the buffer with zeros across any gap between the old end and the write position, and reports failure as a bool so the callback can return -1. Read clamps to what is available and returns 0 at or past the end. The callback still rejects a negative tmsize_t before converting it to size_t.

Seek needs care at the boundary. toff_t is an unsigned 64-bit value, and the shared seek takes a signed int64_t so SEEK_CUR can move backwards for other callers. A huge toff_t cast straight to int64_t could turn negative, so the adapter first rejects any offset above kMaxBytes and only then casts. The shared seek must still check the base plus offset against the limit for every whence, and refuse negative results. On success the callback returns the new position.

Size reports the buffer length. Close, Map and Unmap stay no-ops. At the end, the empty check reads bytes() and the result comes from take(), so nothing is copied. I should still check that the other FreeImage callers and the header list pick up the new include and nothing depends on MemoryTiffFile by name.

A test should pin the observable property, not the mechanism. It encodes single-page TIFFs at sizes from 1 to 12 square. For each, it reads the little-endian header, finds the first directory offset, and walks the entries for StripOffsets (273) and StripByteCounts (279). It expects one strip starting at 8 and ending at or before the directory. Every byte between the strip end and the directory must be zero. It should also assert that at least one size produced a gap, otherwise the check proves nothing.